The FMX and VCL logger tests repeat the same checking code almost line for line. Both build a local table of name, value and expected IsPicture result and loop over it. Both read a picture stream back by hand and compare it with GetPictureAsString. Both loop over values that should give no image. Both check QUVLogger for the same singleton-with-console-handler properties. When one copy gets fixed and the other does not, the two UI toolkits end up tested differently. The shared checks should be written once and used by both test files, and the coverage should stay the same.

The FMX test RecognisesBitmapsAsPictures declares a TCase struct and a table of cases, then loops with SCOPED_TRACE to compare Logger->IsPicture with the expected flag. It then takes GetPictureAsStream(&bitmap), asserts the stream exists and is at position 0, copies it into a TStringStream, and compares the bytes with the PNG string. It separately checks GetPictureAsString. Last, it loops over the empty bitmap, the PNG string and an empty TValue to check there is no stream and the text is empty. The VCL test does the same with BMP bytes. The two QUVLogger tests also duplicate each other, except that the VCL one adds a check that its logger is not the FMX one.

My plan is to move these checks into the shared test header that already defines TTestUILogger. I'll add a picture-case struct, a template that runs the IsPicture table, a template that returns a value's stream bytes, a template for values with no image, and a template that takes the QUVLogger function pointer and checks the singleton properties. I'm using templates on the logger type, not a common base, because each test uses its own logger class and the header already works that way. The byte helper returns the string rather than asserting on it, because FMX compares against PNG bytes while VCL parses a BMP header from them. The helper also checks that GetPictureAsString matches the stream copy, which covers the separate string checks each test made before. The header will need initializer_list, memory and the rtl streams header.

One detail: the current tests ASSERT_TRUE that the stream exists, which returns from the test. A helper that returns a value can't do that, so it records ADD_FAILURE and returns an empty string, and the caller's comparison then fails too. In the singleton helper, the Is call on a dependent type needs the template keyword. The VCL-only check that its logger differs from the FMX one stays in the VCL test, after the shared helper call. In VCL, the holding-picture size check becomes a length check on the returned bytes, 54 + 4u.

The tests should cover exactly what they did before. That means the same case tables with the same expected flags, position 0 and string equality for the saved bytes, no stream and empty text for the no-image values, and the same singleton properties. The FMX test's later check of the empty bitmap through InfoFormat stays as it is.